Batch export decides the PDF page orientation on its own: it gives Landscape when Page Setup's orientation group is 1 and Portrait otherwise. Print, by contrast, leaves the orientation unchanged when neither button is selected. Batch export should follow Page Setup the same way Print does, so a chart exported without a chosen orientation gets a page that fits its shape.

Today this header declares its own PageOrientation enum with Unchanged, Portrait and Landscape, and printOrientation returns it. The PDF writer uses a different enum whose values include ByPicture, and writePdf picks landscape when the scene's windowWidth exceeds windowHeight. Because the two types differ, runBatch cannot pass printOrientation's result along. Instead it reads frmPageSetup_optPrtOrientation and maps anything other than 1 to Portrait. So "no orientation selected" turns into a forced portrait page, and the rule for what Page Setup means exists in two places.

I'll move the enum into a shared core model header that this header includes, and drop the local declaration. The writer's "decide by picture" case then becomes Unchanged, and runBatch calls printOrientation directly. I'm not adding a converter between two enums, because Unchanged and ByPicture mean the same thing here, and one type keeps the rule in one place. Other users of ByPicture still need checking. Tests should pin four cases: batch export with neither button selected produces landscape for a wide scene and portrait for a tall one, and explicit Portrait and Landscape choices still win.